An answer's feedback in the quiz (colours, pauses, sound, an element gliding back) currently blocks inside the judgement while it waits. A mouse or key press made during that feedback is simply dropped. A cancel or restart in the middle of it must be guarded against by comparing run numbers. A time-out during feedback opens its box in the middle of things. The record of a run is only flat protocol text. I want the feedback to play out without blocking. Input that arrives meanwhile should be kept and handled in order afterwards, and the quiz's phase should be observable. Each run should leave a structured record of its events and answers that the windows can read.

Today `Urteilen` calls `Beurteilen`, which runs `RichtigBehandeln` or `FalschBehandeln` straight through. Every `Pause` hands a step to the UI and then calls `m_dienste.warten.warten(ms)`, which probably spins a nested loop. Because the event loop keeps running under the judgement, a new run can start or the old one can end before the call returns. That is why every run bumps `m_lauf`, why `m_urteilLauf` marks the judgement in progress, and why `UrteilGilt` and `UrteilLaeuft` are checked after each wait. A second answer during a judgement hits `if (UrteilLaeuft()) return;` and is lost. A time-out in `Zeitablauf` opens `meldungen.information` on the spot and then runs `Abschliessen` synchronously. The protocol is built line by line in `m_daten.Ablauf` by `Zeile`.

The root problem is re-entrancy through the nested wait. Guarding it further with more run numbers would keep the blocking and keep dropping input. Instead I want `Quiz` to become a `QObject` with an explicit phase: `Aus`, `WartetAufAntwort`, `Rueckmeldung` and `Beendet`. A `zustandGeaendert` signal goes out on each change, so the windows can follow along. An answer's feedback becomes a queue of stages: do something, pause, play a sound, or glide back an element. `PlanWeiter` walks that queue. A pause starts `warten.pauseStarten` and resumes on `Warten::pauseVorbei`. A sound resumes on `Ton::beendet`. Both are connected in the constructor. The judging functions then only plan the feedback (`RichtigPlanen`, `FalschPlanen`, `EinzelfrageFalschPlanen`, `GleitenPlanen`) and no longer return success flags or carry a run number.

Input is handled by a check at the top of each entry point, such as `Aufnehmen`, `Ziehen`, `Loslassen`, the typing and arrow keys and `AntwortTaste`. While the phase is `Rueckmeldung`, the event goes into `m_eingaben` and `UrteilEnde` replays it in order. Moving the focus stays immediate, as the header comment says. The counting (open count, status, clearing the target) moves to the end of the feedback. A run cancelled or restarted meanwhile goes through `LaufZuruecksetzen`, which calls `PlanVerwerfen`, so it counts nothing. That makes the run numbers unnecessary.

The edge cases need care. A port may answer at once, for example a zero-length pause or a sound that cannot play. `m_imPlan` keeps `PlanWeiter` from recursing into itself in that case. When `Takt` sees the limit run out during `Rueckmeldung`, it only sets `m_zeitAbgelaufen`. The answer is counted first and the run ends afterwards. `Zeitablauf` itself now discards the plan, moves to `Beendet`, stops the timer, and defers the time-out box through `m_warte = Warte::Zeitablauf` with a zero pause, so the box comes from the event loop. The result window follows the same path via `Warte::Ergebnis` and a stored `m_ergebnis`. `UhrAnhalten` still caps the time at the limit.

For the record, `Zeile` and `m_protokoll` give way to a `QuizLauf` held in `m_lauf`. `Ereignis` appends events stamped with elapsed milliseconds and the number of answers so far, and `AntwortAufzeichnen` keeps each answer with its target, its text and whether it was right. `LaufFuellen` completes the record. `Protokolltext()` becomes `Lauf()`, so every caller of the old text needs a look, and so does any code that turns the record into readable protocol text. `Warten` and `Ton` need the async interface and signals used here. Where I touch comparisons, I also switch them to the named enum values such as `ZeitlimitArt::An` and `AbfrageModusArt::Einzelpositionen`.

Tests should pin down several things. Clicks and drops made during feedback are replayed in order after it and are not lost. A cancel or restart during feedback leaves the count untouched. A time-out during feedback counts the pending answer before ending with `Timeout`. The phase signals arrive in the expected order. The run record holds a start event, the answers with correct `NachAntworten` stamps, and a time-out event when one occurs. An immediately answering pause or sound port should also not recurse or skip stages.